Conversation tabs give no hint of who is on the other end beyond a caption that may be cut off. Until a name arrives they may show nothing useful, and an ended conversation's tab looks like a live one. Each tab should show the peer's full name and address on hover, and ended conversations should look greyed. These hints should survive when a sheet is moved into a page control.

In this header the tab sheet keeps its background colour, its caption text and a pointer to its page control. When the sheet joins a control, SetPageControl passes the caption to AddPage, and SetCaption forwards later changes. There is nowhere to keep a tool tip or an ended state. If a sheet sets these before it has a control, they would be lost. So I mirror the caption pattern. I add ToolTipText and EndedFlag members, with setters that store the value and forward it to the control if there is one. SetPageControl then pushes both values right after AddPage. Asking the control for these values would fail while the sheet has none, so the sheet is the place that remembers them.

The strip needs per-tab ToolTip and Ended fields. Its event() shows the tip for the tab under the pointer, or hides it when the tip is empty. An ended tab is drawn greyed like a disabled one but can still be chosen. SetEnded should repaint only when the value changes. The page control forwards both values by page index. The conversation tab builds the tip from the name and the address with its port. Tests should pin down that values set before attaching survive the attach, and that an out-of-range index is ignored.